The player ship classes find the game world through a global current-world lookup rather than being handed it. The ships, their collisions and their spawns should work against whichever world they belong to, so that more than one world can coexist and the code can be tested in isolation.

Right now PlayerEntry, PlayerActive and PlayerRespawn, like PlayerShip, reach for CurrentWorld() whenever they need something from the world. They use it to hand off to the next state with SetPlayer, to walk Enemy::Pool() and EnemyBullet::Pool() in the collision checks, to spawn through the free Create and CreateReserved helpers, and to play sounds and add score. Every one of these calls depends on hidden global state. My plan is to pass World& through the constructors, through Update and the collision helpers, and const World& through Draw. Spawning then moves to world.Spawn and world.SpawnReserved, and the pools are read directly as world.enemyPool and world.bulletPool.

There is a catch with the destructor. It takes no parameters, but it still has to clear the player pointer, so PlayerShip keeps a World& field set at construction. I could make that stored reference the only route and skip the parameters altogether. I prefer explicit parameters because they keep the dependency visible at every call. Since the base class signatures change, every override and call site has to move with them, and the spawn templates probably now pass the world into constructors. Tests should cover three things. Entry must hand over to Active once y reaches kEntryEndY. Active's death must still spawn through the reserved slot and clear the player. Respawn must hand over after kRespawnUpdates updates, all within one explicit world.